On X11 without a window manager, when the quick-ask panel is hidden and shown again right away (for example Escape and then the hot key), its window appears but the typed keys reach no window. The panel shown on the user's request should get the keyboard focus so typing works at once.

Today QuickAskPanel::present() shows, raises and calls activateWindow(). Without a window manager, Qt turns that into a SetInputFocus stamped with the time of the last event it saw. Hiding one of our windows a moment earlier makes the server revert the focus, and that focus change can be later than the timestamp Qt sends. The server then ignores the request and keys go nowhere. The fix I want is to ask for the focus again with the server's current time (XCB_CURRENT_TIME), focusing the panel's window directly. This goes in the window-activation header next to bringToUser, as takeFocusForUser. It must do nothing when the manager advertises _NET_ACTIVE_WINDOW, because then the manager decides and we should not override it. It must also do nothing off X11 and for a window that is not visible.

Ordering matters. The map request from show() goes out on the same connection before the focus request, so the window is viewable when the server handles it. QuickAskPanel::present() needs the new call right after activateWindow(). A test should show that after hide-then-present without a manager, the input focus lands on the panel. In the managed-desktop test, openbox may leave a panel that is mapped while it starts up unmanaged. So I start the strut panel first, and I make its helper do a round trip before it prints "ready", so its window is mapped before openbox starts.